The gRPC client hands every answer to gRPC's process-wide callback threads, which it does not own or control. Whether a response callback runs, and whether the promise becomes ready, depends on machinery shared with the rest of the process. Tearing the client down relies on those same threads eventually reporting back. I want the client to deliver every answer on a thread that belongs to the client itself. Destruction must cancel whatever is still outstanding, see every call through to a ready future, and then return. Callers should know which thread their callback runs on.

Today `SendRequest` builds a `Call` as a `shared_ptr` and records it in a `std::set`. It then starts the RPC through the stub's callback interface, `async()->SendGrpcRequest`, with a lambda that captures the shared pointer and calls `finish`. `finish` builds the `Response`, handles RegisterConnection, runs the user callback and fulfils the promise. At the end it removes the call from `inFlight_` and notifies `allFinished_`. The destructor cancels every in-flight context and then blocks on the condition variable until the set is empty. So both delivery and shutdown depend on threads inside gRPC's global callback executor, which the client does not own.

I'll switch to the completion-queue API and give the client its own `grpc::CompletionQueue` plus one thread that drains it. `SendRequest` calls `AsyncSendGrpcRequest` on that queue and `Finish` into the call's own `response` and `status`, using the raw `Call` pointer as the tag. The async reader has to live as long as the call, so it becomes a member of `Call`, and so does the `grpc::Status` that used to arrive as a lambda argument. The completion thread loops on `Next`. For each tag it takes the call out of the map and runs `finish` on it. The destructor cancels everything, calls `Shutdown`, and joins the thread. `Next` still hands back the cancelled calls before it returns false, so every promise is set before the join returns. That removes the need for the condition variable altogether.

Ownership gets simpler too. Only a raw pointer travels through gRPC, so the map key is that pointer and the value is a `unique_ptr<Call>`. The completion thread moves the owner out under the lock and lets it die at the end of `finish`. A `shared_ptr` set would also work, but nothing shares the call any more.

One ordering issue matters. The completion thread looks the tag up and assumes it is present. So in `SendRequest` I'll hold `mutex_` across reading the session id, starting the call, calling `Finish`, and emplacing into `inFlight_`. The lookup takes the same mutex, so it cannot run before the entry exists, even if the completion comes back very fast. I ignore `ok` from `Next`: for a unary `Finish` the outcome, cancellation included, is carried in `status`, and a failed status becomes the transport-error response as before. `finish` now runs outside the lock. It presumably still takes the mutex itself when it stores the session id, and that part still needs a look. A callback that throws would now escape the completion thread and end the process. The `ResponseCallback` comment should therefore say that it runs on a client thread and must not throw. It should keep saying that it runs before the future becomes ready.

Elsewhere, the header swaps `<set>` and `<condition_variable>` for `<map>`, `<thread>` and `<grpcpp/completion_queue.h>`. It also declares `deliverCompletions` and the new `finish` signature, and adds the queue and thread members. The thread has to start only after `stub_` exists, at the end of the constructor. Nothing may call `SendRequest` once destruction has begun.

Tests should cover several cases. Destroying a client while requests are outstanding returns, and every future is ready with the failed status. The callback fires before the future is ready, on a thread other than the caller's. A completed RegisterConnection puts its session id into the header of later requests. Many concurrent requests each get exactly their own answer.